The numeric request codes the API layer sends to the driver are defined in one place for the API, and again separately for the device simulator. The fuzz harness goes further and hardcodes its own list of 56 raw hex values. Nothing keeps these copies in step, so a code could change on one side and the tests would exercise the wrong protocol without noticing. I want a single authoritative request-code table that the API, the simulator and the tests all share. The values on the wire must not change, and every call site should read from that table.

Today this file includes codec/request_codes.h and aliases nettlebeam::codec::request. It sends the configuration block with request::ReadConfigBlock and request::WriteConfigBlock, and it saves and restarts with request::SaveFeatures and request::RestartDevice. The simulator has its own header under sim/ with names like sim::code::kCaptureStart. The fuzz harness lists raw hex literals in kCodes. So the same protocol numbers exist in at least three forms, and they are kept in sync only by hand.

I could point the simulator at the codec header. But these codes describe the wire protocol, not the API's encoding layer, and the simulator should not depend on API-side codec naming. So I'll use one shared request_codes.h under a nettlebeam::wire::code namespace. Every consumer will alias it as code. In this file that means the config read and write become code::kReadConfiguration and code::kWriteConfiguration, the save becomes code::kSaveConfiguration, and the restart becomes code::kRestart. Nothing else here changes: buffer sizes, the isExactReply check against kBlockBytes, and the status handling all stay as they are. The other API sources (timing, capture configuration) need the same include and alias swap. The fuzz harness should build kCodes from the named constants, and its capture-start constant should come from the shared header.

The main risk is a quiet renumbering. Where a name changed, I need to confirm the value behind it did not. In the capture file, readMemoryCapture takes a parameter named code and compares it with code::kMemoryCaptureData. Lookup before :: should resolve to the namespace alias rather than the parameter, but it still needs to compile cleanly under our warning flags. For tests, I'd pin each named constant to its expected value, using the hex values currently in the fuzz list as the reference. That way any future edit to the shared table shows up at once.